Owning GLib and WebKit pointers is spelled a different way in each place: a small deleter struct here, a decltype'd function-pointer unique_ptr there, a manual ref in a constructor with unref in a destructor elsewhere. We want one shared, uniform way to hold a C pointer with its free function across the shell code. That way each release is declared once, next to the pointer.

In replace_file, when g_file_set_contents_full fails, the GError is wrapped in a std::unique_ptr with decltype(&g_error_free). That carries a function pointer inside every instance and repeats the deleter's name twice. Other shell files do the same job with hand-written deleter structs such as SourceUnref and ScriptDialogUnref. ScriptReply even manages webkit_script_message_reply_unref by hand in a destructor with deleted copies.

I plan to move every site to the shared template from shell/c_ptr.h, CPtr<T, free_fn>. The deleter then becomes a template argument, so it costs no storage, and callers only name the type and the free function. In this file, the only change is including that header and using CPtr<GError, g_error_free> for the error. The message is still read through operator-> before the early return.

Behaviour must stay the same: the error is freed exactly once on the failure path. Because it is only freed when nonnull, the template needs to skip calling the free function on null. That is probably worth a test, along with move-only semantics.